The simulated touchscreen writes its end-of-report event as a bare record of zeros, marked only by a comment. The reader side names EV_SYN and SYN_REPORT, but only in a local constant of its own. The simulator and the reader should spell the sync event with one shared meaning, so that a reader of either side sees that the records match and the two cannot drift apart.

Right now the simulator's eventSync() builds its record as inputEventRecord(0, 0, 0), and a trailing comment says this is EV_SYN, SYN_REPORT. On the reading side, a file keeps its own const eventSync and syncReport, both 0, just above DriverReadings. The two agree today only because both happen to use zero. I move those constants into the shared header that already holds eventKey, eventAbsolute and absoluteX. I make them constexpr to match that group, and the reader drops its local copies. The simulator then calls inputEventRecord(eventSync, syncReport, 0).

There is one clash. Once a constant named eventSync is visible, the simulator's own function eventSync() would have the same name as it. So I rename the function to syncRecord(). I keep it returning a reference to a function-local static string, so the record is still built once. simPenDown, simPenMove and simPenUp then use the new name. The Character driver path is untouched. The bytes written do not change, since both values stay 0. A test should pin down that an evdev pen-down, move or up ends in a 16-byte record whose type and code are zero. It should also check that the reader still treats that record as the end of a report.